Today the sweep runs each cell's engagements strictly one after another on the scalar path, so the CPU's vector units sit idle. Cells should be able to run their engagements several at a time on machines with AVX2 or AVX-512. The widest engine the CPU supports should be the default, and users should be able to choose scalar, avx2 or avx512 with `--engine`. Whichever engine and thread count is used, the CSV must be the same byte for byte. The speed-up has to cost nothing in reproducibility. The benchmark should compare the engines side by side.

Right now SweepRunner does two jobs. It takes the two slider axes, the engagements per cell and the seed, and it produces a SweepResult. Each cell gets one seed from SweepRunner::cellSeed(seed, c, t). The cell's engagements then draw, one after another, from a single EngineRandomSource through EngagementTrial::run on one Engagement. Because one generator runs through all the engagements in order, engagement i depends on every draw before it. That ordering rules out running four or eight engagements side by side in vector lanes and still getting the same numbers.

So the randomness has to be keyed per engagement and not per cell. I want every engagement's streams to come from the sweep seed, a domain, a cell identifier and the engagement's index. Then each engagement can be replayed alone, and the order the lanes take them in cannot matter. With that in place, the scalar, AVX2 and AVX-512 engines can each take a CellJob (params, seed, domain, cell, engagement count), fill an array of outcomes with runCell, and agree exactly. The cell identifier comes from StreamKey::cellOf on the slider positions, so a cell's results still do not depend on the grid around it.

I am also splitting the grid from the runner. SweepResult already knows the axes and the seed, so it can build the CellJob for any flat index. The coefficient index is the flat index divided by the turn-speed count, and the turn index is the remainder. SweepRunner becomes a generic pool: it takes a cell count and a function from index to job, then returns the cells, which the caller stores with setCells. I could have kept the axes inside the runner, but then the benchmark, which walks the grid on one thread, would have no way to get jobs without going through the pool. SweepCommand::runSweep gets reshaped to match and passes the chosen engine along. The option parser gains readEngine. It rejects an unknown name, and it rejects a known engine whose instructions the CPU lacks; a missing --engine falls back to the default, the widest engine the CPU runs.

In this test file, a local runSweep helper builds the result and the runner, and applies the thread count, the engine and an optional progress callback. sweepCsv wraps that helper. The thread-count test becomes a test over both engine and thread count. Its reference is scalar on one thread. It loops over every engine the CPU supports and skips the rest, with threads 1, 2, 3 and 64, and it names the engine and the thread count when something fails, so a lane bug points straight to its engine.

The old cellSeedsDiffer test checked seeds at three sweep seeds. That check has no meaning any more; what must hold now is that StreamKey::cellOf is distinct for every slider position on the full grid. The check therefore needs no seed rows. cellDrawsFromItsOwnStreams replays a cell by hand: it builds a CellJob from the slider positions and calls runEngagement for each index from 0 to Engagements minus 1. The test then asserts that ticksRun and the capture counts match the swept cell, which pins down that the sweep neither reorders nor shares draws across engagements.

One edge case: the hand-built job in that test never sets domain. The stream key's default domain presumably has to be the sweep's cell domain, or the replay would diverge. I need to check that in the StreamKey default, or set the domain explicitly in the test. reportsProgress now passes a thread count of 0 to the helper, which I expect means the default thread count; that is worth confirming in setThreadCount. The total of 5 × 3 × Engagements engagements still holds.